Audit rows in the day log are incomplete and not trustworthy today. Commands sent to sites and edits of the site list are dropped whenever the Program log switch (APP_INFO) is off. The "by whom" part comes from the desktop login name, which anyone starting the console can set to any value. Audit rows should always be written, and they should name the account the console really runs as.

Today the Program-category rows are written in several places, each calling WriteLog directly with the IDS_LOG_SORT_APPINFO sort. The APP_INFO check is copied into several of the callers. WriteProgramLog checks Settings().log.appInfo == 1, and CListEditor::logChanges returns early unless it is 1. So the switch meant for start/end/notes also silences edits of the list and, through views.programLog, probably the command rows as well. The "who" is DesktopUserName(), which the test drives simply by setting USER. I want two entry points in the log module. WriteProgramRow honours the switch. WriteAuditRow always writes. The callers pick one, instead of each re-deriving the sort string and the condition.

For the name, I look up the effective uid with getpwuid_r rather than reading USER or LOGNAME. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when sysconf gives no positive value. If no entry or no name is found, the row falls back to the numeric uid. The list editor, the console wiring (views.auditLog) and the header all need updating. The end-to-end test should set USER and LOGNAME to a fake value, compare the rows against the name `id -un` reports, and check that the audit rows still appear with the switch off.